The comment on the texts table says "the five texts shorter than 12 characters" are padded with spaces. That fixed count goes stale whenever the table's data changes. The comment should state the padding rule in general terms so it stays true when texts are added or removed.

The block comment describes how the texts run is laid out. It pins the number of short texts at five. Nothing in the comment depends on that count. The rule it explains is general: any text under 12 characters is padded with spaces up to 12, and its record holds those spaces anyway. The copy takes the first 11 characters as they come and ends with the text's last eight, so reading those eight never reaches back to the length byte. Stating a count invites drift. The static_assert nearby already pins codeCount, textCount and charCount, but nothing ties a count of short texts to the data.

So I'll rewrite the sentence in the singular: "a text shorter than 12 characters is kept with spaces up to 12, which its record holds anyway." The rest stays unchanged, and the code itself doesn't change. I still need to check whether any generator or test mentions "five" short texts. Probably a check that every stored text is at least 12 characters long, or whatever the copy needs, would pin this down better than a number in prose.